The help viewer answers whatever connects to its local socket, with no check of which user is on the other end, and a connection can stay open and keep asking for as long as it likes. A peer that sends one very long line, or keeps asking without reading the answers, makes the viewer hold ever more data. The viewer should answer only processes of the same user, drop connections that take too long, bound what may wait in either direction, and refuse to listen when there is no socket path at all.

Today `HelpServer::listen` passes the name straight to `QLocalServer`, and `acceptConnections` wires every pending socket to `answer`. `answer` reads whole lines with no limit, and only after the loop does it drop a peer whose unread bytes exceed `kLongestRequest`. Answers are written and flushed no matter how many are already waiting, and nothing limits how long a socket may stay connected. A bad request leads to `disconnectFromServer`, which still tries to deliver what is queued.

I want to check the peer first. The new `helpviewer::peerIsThisUser` reads the peer's credentials from the descriptor. A socket from another user gets an `abort` and `deleteLater` and never reaches `answer`. For the rest, I cap the read buffer at `kLongestLine + 1` and read lines with the same cap. With that, a line with no break shows up as `bytesAvailable` above `kLongestLine`, and the connection is cut. Outgoing data is bounded by aborting once `bytesToWrite` exceeds sixteen longest lines. A single-shot timer of `kConnectionLife` takes the socket as its context, so it cannot fire after the socket is gone, and it aborts any connection held longer. I switch everywhere to `abort`, because a graceful close would keep trying to push queued answers to a peer that may never read them.

The caller now gets its path from `helpSocketPath`, which can come back empty when there is no private folder. So `listen` has to refuse an empty path, not hand it to Qt, and `main` must skip `removeServer` and report that case clearly. The tests that used `serverNameFor` move to `helpSocketPath`. A test should check four things: a same-user client still gets answers, an overlong line closes the connection, an idle connection is closed after the timeout, and `listen` returns false for an empty path.